The simulator's command-line refusal tests need to cover the new download-readiness options: a non-numeric `--ready-after` and a negative `--lqb-status` must be rejected with exit code 2 and a clear range message. The check that a refused run never reports "ready" must still work once the usage text itself mentions those options.

The test `RefusesBadImagesAndNonLoopbackAddresses` runs the simulator binary once per bad command line. It expects exit code 2 and the given message. It also asserts that nothing in the combined text contains "ready", because the started agent announces itself with that word. The simulator now takes `--ready-after`, `--never-ready` and `--lqb-status`, which the `SimPeer::Options` builder passes through for the software-download tests. So I add two refusal cases. "three" for `--ready-after` must yield "--ready-after takes 0 to 1000000", and "-1" for `--lqb-status` must yield "--lqb-status takes 0 to 1000". Together they pin down both a non-numeric value and the lower bound.

The catch is that the refusal probably prints usage text, and that text now names "--ready-after" and "--never-ready". The current blanket check on all output would then fail for every case. Rewording the usage to avoid the word would be brittle. Instead, I narrow the assertion to standard output (`r.out`), where only a started agent writes "ready". I add a comment saying why. The exit code and message checks stay on the combined text.